The M-code handling in the NC interpreter is hard to read and easy to break. One long switch handles program end, spindle, coolant, chuck and the jump/repeat codes. It talks to the lathe and panel in bare numbers: a refresh area of 3 or 7, panel events of 5, 40 or 41, and 20 plus the offset for a tool. Only comments say what those numbers mean. Nothing stops a region number from being passed as an event. Each group of M codes should read on its own, and its panel, display and motion calls should say what they mean. Every M code must behave exactly as it does today.

Today ApplyM holds all the M-code behaviour in one switch, with a shared reference to the lathe state at the top. M02 and M30 each repeat the end-of-program sequence: they clear the lock switch, stop the run and call Reset. M03–M05 pass the M number itself to PanelEvent as the lamp code. Coolant picks 40 or 41, and program end uses areas 3 and 7. ApplyTool computes 20 + t % 10 as its event. MoveTool takes an int mode. Lathe, Region, PanelEvent and MoveMode are being given named, typed values across the project, and this file is where most of the bare numbers are.

The root problem is that the lathe's interface takes plain ints for three unrelated kinds of thing, so the compiler cannot tell them apart. The comments beside each call are the only record of meaning, and comments drift. I prefer scoped enums over a set of named int constants. An enum class makes RefreshArea, PanelEvent and MoveTool reject a value of the wrong kind, and the region test can then build its cases from Region values. A few named constants would still let a region slip into PanelEvent. For the tool offset I use a small mapping from the offset number to its event, so the arithmetic lives in one place.

I also split ApplyM into one function per group, and ApplyM keeps only the dispatch. M02 and M30 share the lock release, Reset and the true return, so one function with a branch is less repetition than two. M03/M04/M05 pick the left lamp, the right lamp or lamps-off explicitly instead of passing m through. Coolant and chuck take a bool. For M97–M99 I fold the three cases into one function. M99 with repeatCount at or below 1 is the only path that clears seekBlock and repeatCount and returns false. This includes the -1 case where no M98 is active. Every other path records the null point, rewinds lineIndex to 0 and returns true.

Preserving behaviour is the main risk, so I check the order of side effects case by case. M30 must still send spindle-lamps-off, coolant-lamp-off, the program-end refresh and spindle-lamps-off again, in that sequence, before Reset. I keep that sequence exactly as it is. M02 still stops the run, refreshes the whole view and moves the tool before Reset. Spindle and chuck keep their Locked() early return; coolant still has none. In M99 the decrement now comes before RecordNullPoint instead of after. That is harmless because RecordNullPoint reads only posZ and posX. The chuck still lowers runFlag around Clamp/Release and raises it afterwards.

Beyond this file, the header needs declarations for the new helpers, and the enum definitions have to exist with values matching the old numbers. Every other caller of RefreshArea, PanelEvent and MoveTool has to move to the typed arguments. That includes the lathe's own error paths, such as the reset event it sends on a severe error. The interpreter's calls to PathStep and JogStep go through its own motion_ member with PathMode values. Any code that still passes ints will fail to compile, which is the point.

Tests should pin down the observable sequence for each M code. For M30, that means the exact panel events and refresh region, in order, plus the end state of spindle and coolant. M02 should leave spindle and coolant untouched. M03 should clear directMove, and locked M03 or M10 should do nothing. For M98/M99, a repeat count of L should replay the section L times in total and then clear seekBlock and repeatCount. The region refresh test keeps checking that each named region repaints the same screen area its number did.